When the customer has picked photos in the review, the operator still has to find and import those photos by hand. It should be possible to load exactly the customer's chosen photos into the photo list in one step. If nothing has been chosen yet, the operator should be told so.

Today ImportPhotos opens a chooser, appends whatever the operator picks to customerPhotos_, and refills the list with FillPhotoList. The review marks object, reviewMarks_, already knows the customer's choice, so I'm adding a handler on CMainDlg for the new "调入选中照片" button. It rereads the marks first, because the customer may have changed the choice since the last refresh. It then takes ChosenPhotos(). If that list is empty, it informs through messages_ with "客人还没有选中照片!" and leaves the current list alone.

The handler replaces customerPhotos_ rather than appending to it, because the point is to work from exactly the customer's selection. The button is shown only when the review shares photos and the photo area is visible, and that wiring lives elsewhere. A test should pin down three things: an empty choice leaves customerPhotos_ unchanged and shows the message, a non-empty choice replaces the list, and a reread picks up a fresh choice.